The header that decides where the reminder store lives also declares where the user's data folder and the program's own state folder are. Other parts of the program use those folders for lock files and merged copies, and none of them have to do with where the store goes. These lookups should stand on their own, so each module depends only on what it really uses and the data-placement interface covers only choosing the store's folder.

Right now DataPlace declares userFolder(), which is $XDG_DATA_HOME or %APPDATA% with the quivera-recordim folder, and stateFolder(), which is $XDG_STATE_HOME or %LOCALAPPDATA%. DataPlace::folder calls userFolder for the installed case. InstancePlaces calls stateFolder for its lock folder, and TrashBin calls it for the "merged" folder. That means lock handling and the bin also pull in DataPlace to find a standard folder. I'm moving both lookups into their own UserFolders unit as data() and state(), and leaving DataPlace with kFolderName and folder().

The per-platform sources that implement the lookups move along with them. They probably still include DataPlace.h to get kFolderName. DataPlace.cpp, InstancePlaces and the renamed MergedCopyBin all switch to UserFolders, and I still need to check for any other caller of the old names. The paths themselves stay exactly as they are, so the existing tests should pass once they use the MergedCopyBin name. That includes the MoveAway test for falling back to the state folder. It would also help to have a test that checks UserFolders::data() and state() against XDG_DATA_HOME and XDG_STATE_HOME.